The tree reader keeps its line and column counters in 32-bit signed integers, and it advances them with plain increments and additions. An input with more than about two billion characters on one line, or more than that many lines, makes a counter overflow. Positions then wrap to negative values. Errors past that point report nonsense such as a negative column. Each counter should instead stop at the largest value it can hold. A bad byte beyond that point should then be reported at INT32_MAX, never at a wrapped or negative position.

Today getByte sets column_ to column + 1, both when it hands back a pushed-back byte and when it reads a fresh one. nextToken does the same with larger steps. It adds the length of a skipped run of blanks, tabs and commas, cast to std::int32_t, and it adds the length of a word taken straight from the buffer. It also does ++line_ on every newline, both between tokens and inside strings. Every one of these steps is unchecked signed 32-bit arithmetic. A long enough line or file overflows the counter, and signed overflow is also undefined behaviour. The run lengths are pointer differences, so one buffer's worth can jump a long way past the limit.

I'll add one helper, metaSaturatedCount(count, n), next to the reader's declaration. It takes the count and an unsigned step n, which is a std::size_t. It returns INT32_MAX whenever n is at least the headroom left, INT32_MAX minus count, and otherwise count plus n. Testing the headroom first means the sum itself is never computed when it would overflow. The helper is called at all six sites: both column steps in getByte, both run advances, and both line increments. I'm not widening the counters to 64 bits. They are exposed as std::int32_t through line() and the error position, so saturating keeps the public types as they are. The header comments should say that values are held at INT32_MAX.

For tests, I'll cover the helper directly at its edges. That means top - 1 plus 1, top plus 1, top plus 0, a step of exactly top, a step above 2^32, and SIZE_MAX. I'll also add one end-to-end test. A generated stream of 2^31 + 53 blanks, followed by "A = B", should produce an error at line 1, column INT32_MAX, and the error text should read "column 2147483647". Driving 2^32 newlines through the reader would be too slow, so the line counter gets only the helper-level check.